Files whose names aren't valid UTF-8 get their paths "repaired" to U+FFFD. That can make one file's path equal another real file's, so search hits, history and reveal-in-file-manager can point at the wrong file. Paths should keep their real bytes, and a history that can't store such an id faithfully shouldn't record it.

Today FileIndex::path joins the root and names and then runs UTF8::repaired, so "report\xff.txt" becomes "report\xEF\xBF\xBD.txt". That string is a perfectly valid name for a different file that can sit in the same folder. Lookups keep the raw bytes, but the path handed out for that file is then the other file's. History has the same problem one step later. It persists ids as JSON, which carries only UTF-8, and the existing test only checks that toJSON doesn't throw and that its output parses back. If an id is written repaired, it names another file after a restart. The DBus reveal goes through QString and QUrl, which repair the bytes as well.

I'll make path() return the raw bytes and update its header comment. Only what is displayed should be repaired. History::record will return early on ids that aren't UTF-8, rather than writing an escaped form, since JSON can't round-trip them. For reveal I'll let g_filename_to_uri escape the bytes and fail if it can't. The tests should pin down three things: the raw and repaired names give distinct paths and both come up in search, a non-UTF-8 id is left out of ids() while a plain one is kept, and the JSON still parses.